The path-walking header exposes pieces that only the walk itself uses: the case-insensitive entry lookup on a raw descriptor, the two trust checks on owners and folder modes, and the walk to a folder. Outside code can lean on them and skip the full walk, so the walk's rules no longer sit behind one interface. The header should offer only what callers need, and `entryIn` should still say in its own words how names are looked up.

Today the header declares `lookUpEntry`, `isUsersOrRoots`, `othersMayWrite` and `walkToFolder` next to the real entry points (`hostPath`, `staysInWorkingFolder`, `makeFolders`, `isTrustedFolder`, `entryIn`, `walkToFile`). The comment on `entryIn` only says it looks names up "as lookUpEntry does". I want these four helpers to live in the implementation's anonymous namespace, with no declaration in the header. Then the only ways in are the ones that run the whole walk. This changes no behaviour. Because `entryIn`'s comment can no longer point at a hidden function, I'll rewrite it to state the rule itself: letter case is ignored, an entry the user or root made beats one another user made, then the exact spelling wins, and `name` itself comes back when the folder cannot be opened.

In the source file the order matters once these become internal. `isUsersOrRoots` and `othersMayWrite` move into the unnamed namespace above `closedFolder`, which uses the first. `inGroup` moves up with them because `othersMayWrite` calls it. `lookUpEntry` keeps its body and moves into the same namespace. `walkToFolder` becomes an internal wrapper around `walk(path, true, make, ...)` that throws the name away, placed after `walk`. Other sources and tests probably call some of these names directly, so I need to search the project. Any such caller should go through `entryIn`, `makeFolders` or `walkToFile` instead. A test that checked the lookup rule on a descriptor should check it through `entryIn` on a host folder, including the preference for the user's own entry over a differently cased one from another user.